Several test files each carry their own copy of the same small helpers. These include a polling wait-for-predicate loop, elapsed-milliseconds arithmetic, a directory-creation loop, a hand-written "poll waitpid with WNOHANG until a deadline" loop, and paired CaptureStdout/GetCapturedStdout calls. The copies have already drifted: some sleep with usleep, some with std::this_thread::sleep_for, and the poll intervals differ. The tests should share one set of helpers, so that fixes and tuning happen in one place and test bodies stay short and read the same way.

In this supervision test file, MakeDirs walks the path and calls mkdir on each prefix. WaitFor polls a predicate every millisecond using usleep, with a 5000 ms default timeout. The supervisor-reaping code spins on waitpid(s32Sup, ..., WNOHANG) until stDeadline and then sets tRes.bEnded. It computes tRes.s64Ms with an inline duration_cast. The thread and mutex tests hold near-identical WaitFor copies that use sleep_for, and the thread test also has its own ElapsedMs. The XML test's child Wait polls waitpid every 5 ms. The duplication is the whole cause: every file grew its own version.

I'm moving all of these into a shared testsupport.h: WaitFor, ElapsedMs, MakeDirs, ReapWithin(pid, timeout, status) and StdoutOf(callable). I'm not keeping per-file copies behind a namespace or macro, because that leaves the drift in place. In the supervision fixture, ReapWithin takes a remaining duration rather than an absolute deadline, so I convert stDeadline - steady_clock::now() to milliseconds before the call. If the deadline has already passed, that value can be zero or negative. ReapWithin probably needs to try waitpid at least once in that case, so a child that has already exited is still reaped and not killed and counted as not ended. I need to check that. The SIGKILL fallback, the blocking waitpid and the leftover check on the process group stay unchanged.

Other callers must include the header, and now-unused includes such as <thread> can go where nothing else needs them. StdoutOf should wrap the capture pair around the callable and return the string, so the affinity and Dump tests keep the same output comparisons. The existing tests cover the behaviour. What matters is that the supervision results (bEnded, s64Ms, bLeftovers) and the XML Wait exit codes come out the same as before.